The mesh summary reports counts, Euler characteristic and bounding box, but not surface area or enclosed volume. I want area and volume added to both the text and JSON summaries, so users can see how big a mesh is and whether smoothing shrinks it. The existing sphere volume test should also check area.

The summary already counts vertices, edges, components and the Euler number, then takes the bounding box. Area is simple: sum the triangle areas, skipping invalid triangles the same way the edge counts do. For volume, I reuse the measure the smoothing frame already has in KelCldMeshSmoothOper::Volume rather than writing a second divergence-style sum. That keeps the two numbers in agreement. It closes holes along the polygon's boundary scans, so I rebuild the scans first and keep only the closed ones. A border that ends at a non-manifold edge then stays open and is left out. This does replace the polygon's boundary scans, so the header comment must say the triangles are unchanged, not the whole polygon. Output: the text summary gets "area:" and "volume:" lines, and JSON prints null for a value that is not finite.

For the test, I put an area check beside the volume check on the 5120-triangle sphere of radius 2. The area should come within 1% of 4πr², using the same tolerance style the volume check uses. That confirms KelCldGeometryUtil::GetTriangleArea is what the summary relies on. I build the geometry helper in its own scope so it is gone before the operator measures the volume.